A single "session" load mode now stands for two separate things: keeping a layer file's bytes as they were read, and leaving folder flags to the first refresh. The load options should say which of these they mean. The stored-layer test helper should also load a workspace the way a real session's start does, so display tests can keep what that start leaves to the first refresh instead of losing it.

Today loadConnectome and loadNodeCache both take LoadMode::SESSION, and one name covers two different deferrals. The LargeView test reloads the saved connectome with that mode. loadCaseStores calls both loaders by hand with it and asserts SUCCESS each time. That repeats the session's start sequence in test code, and whatever the real start hands to the first refresh is thrown away. So the display in StoredLayerCases is probably built from a session that differs from a real one. I'm splitting the option per store: layer files kept as read for the connectome, folder flags left to the first refresh for the node cache. The helper will go through the session's own opening path and optionally move its first-refresh state into the caller's slot. Calling the loaders directly with the new names would be simpler, but it would keep the duplicated sequence that can drift from the real one.

In this file, the LargeView reload switches to the layer-files option. The StoredLayerCases test passes &session->firstRefresh, so its display starts like a real session. The pointer defaults to null, so other callers of the helper probably need no change. The parsed branch still re-puts every layer as adjacency, which drops its bytes. The test should still pin that frames drawn from kept bytes match frames drawn with every layer parsed. Benchmarks and the other store tests that use the old mode need the same rename.